When a telnet client connects, the door has no way to learn what terminal the caller is using. Without that, it cannot decide on its own whether to send the display files' PC characters in UTF-8 or as code page 437. The door should ask the client for its terminal type and wait a short time for the answer, without losing anything the caller types meanwhile. The caller should then see the right characters without the sysop forcing a choice.

Today the line's telnet filter handles negotiation and subnegotiations, but it only skips subnegotiations, tracking their length. Nothing in the line class asks the client for its terminal type. The filter is getting RFC 1091 support: a request that sends DO TERMINAL-TYPE, SEND once the client agrees, and the reported type stored as an optional string. What the line still needs is a method that uses this. It writes the request, then loops on ::poll against a steady_clock deadline, calling Fill() when input is ready, until the filter has an answer, the carrier is lost, or the time runs out. Going through Fill keeps the caller's typing in the normal input path, so nothing read during the wait is thrown away.

There are a few edge cases. On a line that is not a telnet line, or that has no input descriptor, I return nullopt at once and send nothing. EINTR from poll just loops again, with the time left worked out anew each pass, and any other poll error ends the wait. Both a timeout and a refusal are valid results, nullopt and "" respectively. The header needs the declaration and probably a default wait constant. The startup code that picks UTF-8 probably still needs a look to use the answer. The tests should pin down the filter's byte exchange, with the answer arriving whole and split, including a refusal and a missing answer.